The change-password screen decides for itself whether a signed-in card number exists before calling the login service. That rule belongs in the service, so every caller refuses to send a password change that could only target nobody's account. The screen should keep showing the no-card alert and the spinner exactly as today.

Right now ChangePasswordViewController::changePassword reads Session::shared().cardID() itself. When the card is missing it shows kNoCardMessage. Otherwise it turns on the activity indicator and passes the optional card to changePasswordWithUsername. That function quietly leaves a missing CardID out of the request, so the guard only lives in this one screen. I am moving the card lookup into the service behind a call that takes just the old and new passwords. That call returns false and sends nothing when there is no card. The screen then branches on that return value instead of touching Session.

The order inside the screen has to change. The service call now comes first, with the same whileAlive success and failure callbacks. After it returns I check the result: if nothing was sent, I show the no-card alert; otherwise I start the spinner. Starting the spinner after dispatch is fine only if the callbacks can never run synchronously, which probably holds because the request goes through mgr->GET. I also want to confirm the no-card path never leaves a spinner running. A test should check two cases. With no card, no request goes out and only the alert appears. With a card, exactly one request carries CardID, and the spinner comes on and is turned off by either callback.